Several test sources no longer match the project's formatting style. Some lines run past the column limit, some designated-initializer lists pack several fields onto one line, and some calls are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites many unrelated lines, and any real change to these files arrives mixed with that noise. I want the test sources, including the decode tests and the shared test helpers, brought in line with the formatter's output. No test's meaning or behaviour should change, so later changes stay small and easy to review.

The decode tests read correctly, but their layout has drifted from what the formatter produces. Some lines clearly exceed the limit, probably 100 columns. Examples are the `std::copy` call that duplicates the first half of `data` into the second half, the `EXPECT_EQ(DecodeToBundle(MakePackage(...)), data)` inside the header loop, and the `Bytes tooLarge = MakePackage(...)` declaration. In the case tables, entries such as the 4 GiB dictionary case put `.dictionarySize`, `.declaredSize` and `.endMarker` on one line and `.encoderDictionary` on the next, which is not the formatter's layout. The `OnEveryMachine` call in the flipped-byte test is wrapped one argument per line with a hanging indent.

The cause is almost certainly hand edits that never went through the formatter. The same drift appears in the helper that builds packages (`WriteFile`, the `lzma.dict_size` expression), the release, splash-bitmap and extraction tests, and the image-layout checks. Fixing only the decode file would leave the next formatter run still touching those files. So I am reformatting all of them together.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping could match the column limit and still differ from the tool's output, and then the churn comes back the next time anyone formats. This means accepting some layouts I might not pick myself. Designated-initializer lists that overflow go one field per line. The `offsets` array in the bitmap test goes one element per line, while the `heights` array moves to a fresh line after the opening brace. In the `{"the magic alone, padded", [] {...}}` case, the lambda moves onto its own line. Some lines get joined rather than split; for example, the `EXPECT_EQ(Run(MakeBundle(...)), kEntryNotWritten)` in the extraction test now fits on one line.

The main risk is a real edit slipping into a formatting-only change. Every token must stay the same. That includes the `static_cast<long>` offsets in the iterator arithmetic, the `1 << 20` and `4u << 20` dictionary sizes, the `+ 1234` slice, and the `pb 5` comment on `outsideRange[0] = 225`. In the extraction test, the list of refused names includes `std::string("out\0side", 8)`. Splitting it onto its own line must not touch the length argument that keeps the embedded NUL. Comment placement matters too, such as the "Fits a name but not the joined path." note above the last name, which must stay attached to the right element.

Nothing outside formatting needs to change. No test names, case labels, helper signatures or expectations move. The `<< header` and `<< name` diagnostics stay attached to the same assertions, only wrapped. In the flipped-byte test, the streamed message text is unchanged and only reflowed across lines.

The existing tests are the check here, since no new behaviour is being introduced. The suite should build and pass exactly as before. A formatter run in check mode over the touched files should then report nothing, which shows the layout is now stable.